The soak test's "settled" check sometimes fires too early. After a source edit, a status poll can report a source that is still sitting undispatched in the UI queue. The test then treats the model as final even though that report has not been applied, so the later model-versus-device comparison is unreliable. Settling should mean that nothing is left to send and that two polls have gone by with no source report in between. The test should also build against the current temp-directory helper, which no longer takes a name prefix.

Right now `Settled()` returns true once the manager is connected, the link is not quiet, nothing is pending, and `statusPolls` has moved at least two past the mark stored in `m_nSettledPolls`. The device counts a poll when it receives it. The reply to that poll, and any `UM_SOURCE_CHANGED` it leads to, can still be waiting in `m_queue`. So the second poll can arrive while the first poll's source report has not reached `m_manager`. The model then shows a stale source, and we still call the run settled.

My fix has two parts. When `Dispatch` sees `UM_SOURCE_CHANGED`, it writes the reported source to the journal and sets `m_nSettledPolls` back to -1, so the two-poll count starts again. In `Settled()`, once the count is reached, I drain the queue with `m_queue.DispatchPending` through `Dispatch`. The device already has the second poll, so the first reply has been read and posted. After draining, I return true only if `m_nSettledPolls` is still non-negative and `NothingPending` still holds. The drain may apply a source report that creates new pending work, so both need checking. I could instead wait a fixed extra poll, but that only makes the race less likely. Resetting on an actual report ties the rule to what the model saw. A test should pin down that a source report arriving inside the window restarts the count, and that settling still completes when no report comes.

Separately, `TempDir` no longer takes a prefix and is probably no longer reached through `conn_test`. I drop the using-declaration and the "sbus"/"scl" arguments, as the related test does with "rbus"/"rcl". I still need to check where `TempDir` is now declared, so that the name resolves here.